When a pack or index rebuild is interrupted, it leaves a pack log or work files beside the table. Today the info and check commands say nothing about these leftovers. Both commands should report them, and say what finishes or clears them, so users know the table still has pending work.

cmdInfo prints the fields, and if there is an index problem, or no structural index, it says so. cmdCheck collects problems from t->check(), then adds info.indexProblem when no reported problem already contains it. Neither command looks for the files an interrupted pack leaves behind. The store side now fills in TableInfo::unfinishedWork. It is set when the pack log exists, or when temp or staged files lie beside the table, and the text already says what to do. So the CLI only has to show that string when it is non-empty. cmdInfo prints it on its own "Unfinished:" line, just before the index-problem lines.

cmdCheck should add it to problems as path plus message. Then it counts like any other problem, which probably makes check exit non-zero. No dedup is needed, because check() does not appear to report these files itself, though that is worth confirming. A test should leave a stray pack temp file beside a table, then assert that info prints the line and check lists it. A second test should cover the pack-log case with its own message.